Reading the trainer data builds, for every shared party list, a heap-allocated list of the trainer classes that share it, even though the number of classes is small and fixed. That list type should hold its classes inline, the way party members now do, so reading the game allocates nothing per list. The trainer editor window walks these class lists to name selections, show custom moves and warn about lost moves. It must keep compiling and behave exactly as before.

In Form4, memberMoves and updateState loop over `list != nullptr ? list->classes : std::vector<int>{}` so that a missing list, or party 0 in updateState, gives an empty loop. This relies on `PartyList::classes` being a `std::vector<int>`. Once that member becomes an inline container bounded by `TrainerClassCount`, the two arms of the conditional no longer share a type, and the empty vector has to become an empty value of the new class list type. I keep the conditional rather than adding an early return. The result is still a prvalue copy of the classes, and the range-for binding extends its lifetime. That copy is now inline storage instead of a heap allocation, which is the point of the change. fillTree and selectionName use the same pattern with a single fallback class, so they need the one-element form, `{classNumber}` and `{m_class}`. The new type must therefore accept an initializer list of ints and an empty brace form that yields no elements.

The note expression in saveParty only gets rewrapped to the formatter's layout, and its logic does not change. Anything else in the project that treats `classes` as a vector still needs a look, for example code calling vector-only members or passing it where a vector is expected. Tests should pin down that selectionName still joins the sharing classes' names, and that memberMoves and the lost-move warnings are unchanged for shared lists and stay empty when there is no list.